The user config reads its work and image folders from untyped application properties ("TmpDir", "ImgDir"). Those properties are set in startup code elsewhere and are only reachable while an application object exists. The config should take the work folders from the same single source that startup, the history database and the main window use, so that all of them agree on one set of locations.

Right now workRoot() checks QCoreApplication::instance() and then reads qApp->property("TmpDir"). loadDefaults() reads "ImgDir" the same way. These string-keyed properties are written by the startup code, and a typo or an empty property fails silently. Startup now builds a WorkFolders value from kolvWorkRoot() and publishes it. HistoryDB already resolves its file path through WorkFolders::current().root, so the user config should read from there too. Reading the published struct also removes the need to guard on an application instance.

I keep both fallbacks as they are. If the root is empty, the work root is Documents/SELK/kolv. If the img folder is empty, the image folder is the work root plus "/img". That keeps the defaults usable in tests or tools that never publish folders. Probably WorkFolders::current() returns empty fields when nothing has been published; I need to check that. The QCoreApplication include is then no longer needed here. A test could publish folders and check that User/OutPutDir defaults to their img path.